The benchmark's clear and splat timings are misleading on the CPU backend. That backend now clears only the memory written since the previous clear. So back-to-back clears measure almost nothing, and splat time can no longer be found by subtracting a separately measured clear time. Each phase needs to be timed on its own, in a realistic state, so the per-phase numbers reflect real frame cost.

Today the benchmark times clearMs as a loop of fillAsync on the accumulator followed by synchronize, repeated with nothing in between. It then derives splatMs by timing fill plus launchSplat together and subtracting clearMs. That assumes a clear always costs the same. The deposit code in the other file now reports every float it adds to through a `noted` callback so the CPU backend can flag written memory. This probably lets the CPU clear skip untouched regions. With that in place, repeated clears hit an already-clean buffer and measure near zero. The subtraction then mixes a cheap clear measurement with the real cost of a clear after a splat, which pushes the splat figure too high.

I will give medianMs an optional untimed prepare step that runs before the warm-up and before every timed repeat. It defaults to a no-op, so the resolve timing and other callers behave as before. The clear is then timed after a splat has dirtied the buffer, and the splat is timed alone, each run preceded by a clear. No subtraction remains, so splatMs can no longer come out negative or mix two different states. The GPU path gets the same pairing, which costs only extra untimed work. A check worth having: on the CPU backend, clearMs stays well above zero and roughly matches a clear measured right after a frame.